Clients can only be recoloured on the server today; renaming or archiving one never reaches it. Only a colour changed during a client's creation is resent. Users should be able to rename and archive clients and have those changes reliably reach the server. The sync must not overwrite local edits that have not yet been sent.

Today SyncMerge, when a created client comes back with its server id, checks changedInFlight as a yes-or-no against the snapshot. If the client changed, it keeps all local values. It sets the serverId and queues only the colour in m_colorUploads, which the model fires off through a ColorUploader whose outcome is never reported. A rename made during creation is never sent. Worse, unsynced clients are matched to the server's reply by their current name, so a rename during creation would break the match. I want changedInFlight to say which fields differ (via Client::differences), and matching to use the name the request carried (sentName).

Each client then tracks its own changed fields and pending state. A client with changes under way is left alone by the merge. The colour-upload list goes away in favour of a per-client upload with an answer and a refusal signal in AppModel. For a freshly created client, an archiving is kept even if it was made before the request. Tests should cover a rename during creation surviving and being sent, case-insensitive name clashes on rename, and a refusal being reported.